The file name taken from a download's Content-Disposition header is parsed right inside the WebKit download callback. That means the parsing can only be exercised through a real web-view download, so it cannot be tested or fuzzed on its own. I want the parsing usable apart from WebKit, with the same fallback to WebKit's suggested name, so a fuzzer can check that any header yields a name that can be created in the Downloads folder.

Today `proposed_name` starts from WebKit's suggested name. It reads the response's Content-Disposition header, finds the first ';' with `strchr`, and hands the rest to `soup_header_parse_semi_param_list`. It uses the "filename" entry only when it is present and non-empty, then frees the list. The comment notes that libsoup's parser decodes filename* into filename and keeps path parts, which is why we avoid WebKit's stripped name. The logic is fine, but it is bound to a `WebKitDownload`. A fuzzer can't reach it, and it is the one place where untrusted header text turns into a file name.

I'll move the header-to-name step into a free function in its own header, taking the raw header value (possibly null). It returns an optional name. `proposed_name` then only fetches the header, uses the result if there is one, and otherwise falls back to the suggested name or an empty string. To keep today's behaviour, the function must return nothing for a null header, a header with no parameters, or an empty filename. The fuzz target enforces the last of these by trapping on an empty result. The fuzzer feeds the header as a C string cut at the first NUL and runs the result through `sanitize_file_name`. It then checks length, dot names, valid UTF-8, and the absence of separators and control characters. The build needs the new source and a fuzz target, and probably libsoup linked into it.